In the browser build, every frame goes into an offscreen 640x480 picture and is then copied to the canvas. Catch-up callbacks also draw frames that the browser throws away unseen. Per-frame GPU work on the web should drop so the game runs smoother on weak machines, with headless screenshot output left unchanged.

The platform header already splits the web build from desktop: under __EMSCRIPTEN__ it pulls in GLES3 and sets kGlEs and an ES shader header, and otherwise it uses epoxy with a core 330 header. On the web, the window's drawable is the page's canvas. That canvas is always 640x480 and the page scales it, so it is the frame size exactly. A separate frame target plus a copy and bar-clearing step buys nothing there. I want a compile-time fact the renderer can test, so I'll add kCanvasIsFrame beside kGlEs: true for the web build, false for desktop, where the window can be any size and still needs the copy.

The renderer then turns this into a runtime s_DrawOnCanvas flag, and FrameTarget() returns 0 instead of s_Fbo when it is set. A flag is better than just checking kGlEs because headless runs read the frame back for shots and must keep the offscreen picture, even on the web build. PaintLayer now needs to rebind the right target afterwards, so it takes that target as a parameter. Tests should show that headless read-backs still give the same pixels, including with the new backdrop caching.